Creating the managers always builds the view panels, and building them needs the controls' bitmaps, which exist only in the assembled script folder. Tests, the fuzzer and most command-line commands need only the parameter model from the script text. They should be able to start without that artwork.

Today CTavSystem::CreateManagers creates the resource, buffer, MIDI and view managers in that order and stops at the first failure. So any caller that wants only the parameter model still pays for m_viewManager.Create. That call probably fails when the panel bitmaps are missing, as they are in the source folder. I want the caller to decide whether views get built. The default stays at building, so the editor's start-up behaves as before.

A scoped enum with Build and Skip reads better at call sites than a bare bool. When skipping, I leave the view manager uncreated rather than faking it. Anything that later touches panels in that mode still needs a look. The plumbing has to reach TavLoadScriptAndCreateManagers, whose header now needs the full CTavSystem definition. It also has to reach the CLI, where only check builds panels. Several tests, the shared Build helper and the fuzzer pass Skip. The existing tests should pin down that building with Skip succeeds from the source script and yields a MIDI input.